When a plan change cannot be written to the plans file, for example because the file is read-only, the change stays in the list in memory. The panel gives no sign that the file now lags behind the list. The count line should show a quiet red "· 未保存" marker for as long as the last save failed. It should go back to the plain "N 项待做" text once a later save succeeds, so the user knows the work is at risk.

Right now render_plans sets count_label to the unfinished count followed by " 项待做", and it does this whether or not the last save succeeded. So a failed write leaves no trace in the UI. I'll keep an _unsaved flag on the window. It gets set when a save fails and cleared when a save succeeds. render_plans will then pick between two outputs. When _unsaved is set, it switches the label to rich text and appends a span coloured WARNING_RED. When it is clear, it sets Qt::PlainText explicitly. The format has to be reset each time, otherwise the label stays in rich mode after the first failure and later plain text would be parsed as markup. I'm deliberately putting the warning on the existing label rather than in a dialog, because the failure can repeat on every edit and a dialog would nag.

The save-path code that sets and clears the flag still needs a check, including toggle_plan and adding from the entry. The Panel test makes data_file owner-read only and adds "b" with Return. It then checks that the plan count is two, that the file is unchanged, and that the label has the exact rich text. After that it restores write permission, toggles plan 0, and checks that the label is back to "1 项待做" in plain format and that the file holds both plans.